The test helper that starts a private D-Bus daemon always starts it as a standard session bus. Some tests need a bus that runs under a configuration of their own, for example different policy or service rules. Callers should be able to pass a bus configuration file. Existing callers that pass nothing should keep getting the standard session bus exactly as they do today.

Today `DBusDaemon` forks a child that execs `/bin/sh -c` with the `kBusWatcher` script. The address is the script's `$1`. The script hard-codes `dbus-daemon --session --nofork --address="$1" --print-address=3`, so no caller can pick a different configuration. I'll add a trailing `config_file` parameter that defaults to an empty path, declared in the header next to `env`'s default, so no existing call site has to change. In the constructor I turn it into a single argument: `--session` when the path is empty, otherwise `--config-file=<path>`. I pass that as `$2` to the script, and the script inserts it quoted in place of `--session`.

Passing it as a positional parameter keeps the script a constant and avoids splicing a path into shell text, which would need quoting. Because the option and its value form one word, a path with spaces still reaches dbus-daemon as one argument. Building the string before the fork means the child only passes it to `execl`. `config` must stay alive until then, as `address` already does.

A test should start a daemon with a custom config file and check that the bus comes up and follows that config. A default construction should still behave like a session bus.